The tree-control error numbers, 35601 for a missing relative and 35602 for a duplicate key, are written out in several places. The rules header declares them, and other code throws them as bare literals. They should be defined once, where the error type lives, so the thrower and every checker always agree on the values.

Right now this header defines kErrClaveRepetida (35602) and kErrElementoNoEncontrado (35601) as its own constexpr longs in namespace rules. Meanwhile ModeloArbol::Agrega throws platform::VbError(35602, ...) and Lib_FrmCons3Tree::ArmarTreeVFamilias throws VbError(35601, ...) with raw numbers. Nothing ties them together, so a typo in either spot would quietly break any code that matches on the rules constants. The numbers belong beside VbError in the platform header, as inline constexpr so each value exists once across translation units.

I don't want to rename anything under rules. I'll keep the names visible there with using-declarations and include platform/VbError.h, so existing rules::kErr... references keep compiling unchanged. Both throw sites then switch to the platform names. Messages and values stay the same. A test can check that rules::kErrClaveRepetida equals platform::kErrClaveRepetida, and that adding a duplicate key throws a VbError whose number matches it.